Saving a workbook with a few large sheets finishes slowly. The parallel save hands one sheet to each of at most four threads, so the last big sheet often deflates alone on a single processor while the others sit idle. The save should spread big sheets across processors more evenly.

Right now forEachInParallel picks its thread count by clamping hardware_concurrency to between 1 and 4 and then capping it at count. The package writer sends whole sheets to it, one item per sheet. When there are only a few large sheets, each thread takes one and keeps it until it is done. The thread that gets the last or biggest sheet then keeps deflating after the rest have finished. Running more threads than there are processors helps here, because the scheduler can then share the processors among several half-finished sheets.

I will add an optional threads argument, defaulting to 0, which keeps the current clamp so that other callers behave exactly as they do now. The count is still capped at count, so no caller can get more threads than items. writePackageInParallel will pass a named constant of 8, with a comment explaining the oversubscription. I'm not splitting sheets into smaller items because that would change the package layout. A test should check that every index runs exactly once, and that the first fault in item order is still raised, both with an explicit thread count and with the default.